The emulator's demo cloud installs its relay path, but no router is attached behind it. Any remote-mode request the app sends through the relay therefore has nothing to forward to. The default pages and the standalone emulator should both come up with the demo router reachable through the cloud relay, plus a second relay-only router with its own MAC, model and SSIDs. Remote-access flows can then be exercised end to end.

Right now installDefaultPages builds the demo router and the demo cloud as temporaries and installs them. Their handlers keep the cores alive, but the cloud never learns about any router, so the relay has no MAC to forward to. The emulator's main function has the same gap after it installs its own router and cloud. The fix is to keep both objects named long enough to call cloud.attachRouter with each router's MAC and its handler. That handler comes from EmulatedRouter::handler, which install now reuses. I put the attaching in one shared function, attachDemoRouters, so installDefaultPages and main do not drift apart.

The second router starts from EmulatedRouter::demoState with a distinct MAC, model, internal model and 2.4/5 GHz SSIDs. It is reachable only through the relay, because its pages are never installed on the server directly. I expose relayOnlyRouterState so tests can build routers from it. Its EmulatedRouter can be a local, since the attached handler holds the core.

Tests should pin down these relay cases:
- a plain page is forwarded to the router attached for the MAC;
- an enveloped page gets an enveloped reply;
- the target splits at the first "&url=" only;
- a MAC with no attached router gives 502;
- an attached router the cloud lists offline also gives 502;
- a target with no page gives 400.